When one archive's output file is itself another archive named in the same run, the tool should not overwrite that archive. The clash is possible beside the archives (converting a.bin and a.txt together, where a.bin's table is a.txt) and in an output folder that holds an archive. Whether the other archive is read intact must not depend on which one runs first, including with parallel jobs. The clashing output should be refused before anything is converted, with an error naming both the output and the archive it matches, and the archive's bytes left untouched.

The CLI already rejects two kinds of output clash. An archive whose own output would land on itself gets the table-is-archive or output-is-archive error. An output two archives share is written once, for the first archive, and the second gets the shared-output error. Both cases are about paths the batch itself plans to write. What is missing is the case where one archive's planned output is the path of a different archive in the same batch. With a.bin and a.txt in one run, a.bin's table lands on a.txt. Depending on order and on -j, a.txt may be read before or after it is overwritten, or it may be clobbered outright.

I want this settled in the planning pass, before any conversion starts. That pass should hold the full set of archive paths and compare every planned output of every archive against them. A check at write time, or one that only looks at archives not yet processed, would still depend on scheduling. With -j2 the outcome would then vary between runs, which is exactly what the refusal is meant to remove. The comparison should probably use the same path-identity test the shared-output detection uses, so that the output-folder case works. There, -o out with x/a.bin produces out/a.csv, and out/a.csv is itself an archive argument.

The refusal is per format, not per archive. In the folder case x/a.bin's CSV is refused as the other archive, but its table still goes to out/a.txt and it reports "готово." with that file. The other archive, out/a.csv, is then judged by the existing rules. Its table is shared with x/a.bin, so it gets the shared-output error, and its CSV is itself, so it gets the output-is-archive error. An archive with any refused output still counts as not converted, so the summary reads 2 archives, 0 converted, 2 not converted. The new message needs a helper in the messages code, something like OutputIsOtherArchiveText(format, output, archive). Its text puts the output in quotes, followed by "совпадает с архивным файлом" and the archive in quotes. The errors need a stable order too: by archive, in argument order, whatever the job count.

The test should run both scenarios under -j1 and -j2 and require identical stderr each time. It checks exit status 1 and exact error text. For the beside-the-archives case that means a.bin's other-archive error naming a.txt twice, then a.txt's own table-is-archive error. The test should also confirm that both archives, a.txt and out/a.csv, keep their original bytes after every run. One more assertion guards the message wording, so it keeps naming both paths.

Finally, out/a.txt must equal the core table of x/a.bin, which proves the unrefused format is still produced. Nothing may appear at x/a.txt, confirming the output folder is honoured even when a clash is refused.